After a failure-envelope trace, the record keeps zero thermal and moisture resultants, so it is not back in its prepared state. The load-only set-up is also hand-copied into a test and will be needed by another analysis. It should be written once and leave the record as prepared.

Today `trace_failure_envelope` starts by zeroing the mechanical loads, running `run_stress_analysis` and calling `keep_residual_stresses`. It then saves only the entered temperature and moisture changes and zeroes them along with the thermal and moisture resultants. At the end it puts back just the two changes, so the resultants stay zero, as its header says. The envelope test copies the same steps by hand, except the zeroing of the mechanical loads, looping to a literal 6 instead of `RESULTANT_COUNT`.

I will move the steps into `set_up_load_only`. It keeps the residual stresses and returns a `ResidualPart` holding the changes and both resultant sets. `restore_residual_part` puts all four back, not just the changes, which is the fix. Restoring only the deltas would match the old behaviour, but the other analysis that needs this set-up probably wants the record whole again. Whole `Resultants` objects are assigned rather than looped over, so no bound can drift. The mechanical loads are left zero, as before.

The header comment for the trace needs updating. The envelope test fixtures move into the shared fixtures so other analyses' tests can reuse them. A test should check that after a trace both resultant sets and both changes equal their prepared values. The envelope-surface test should keep passing with the helper standing in for its hand-written set-up.